The derivatives trade-file loader accepts any numeric price, strike or quantity. A value too large for a currency column, or one that is not finite, goes on into booking. The load should stop on such a value through its usual error box, naming the field and the text, just as it does for a non-numeric field. A position should never hold an amount that later revaluations cannot read.

Right now `DerivativesFileLoad::run` reads price, quantity and strike through `requireNumber`, which traps only when the text does not parse. A price such as "123456789012345678901.5" parses fine and is passed on to `ModifyFuture` or `ModifyOption`. The currency columns cannot hold it, so the loader should refuse it at the point where it reads the field. A field-level message then tells the user which field and value is wrong. That beats a generic booking failure. Now that the range check lives in a shared `fitsCurrency` helper, I'll add a small `requireAmount` wrapper. It calls `requireNumber` and then traps "Overflow: <what> \"<text>\"" if the value is not finite or its magnitude exceeds the currency maximum. I'll use it for price, quantity and strike. Keeping the parse trap and the range trap separate keeps "not a number" and "too big" distinct.

I check the raw parsed price before the NOW-file division by 100. That can only make the check stricter: a value that is out of range before scaling is rejected even if scaling would bring it into range. I check quantity before rounding and before any lot multiplication. Whether those products can still overflow probably needs a look, though the booking engine appears to reject an out-of-range price, strike, average price or charge itself. The loader test should pin down that an oversized price after a good, newer trade ends the load through the error box, the same way the "n/a" case does.